The encoder needs a transform(obj) method that turns a new table into codes using the categories the encoder has already learned. For texts it has never seen, the caller should be able to choose what happens through a keyword-only argument, unknown=: "nan" (the default) yields a missing value, "error" raises, and a number is used as the code. Today the argument-binding helpers accept only a single parameter, positional or by its name, and reject every other keyword as unexpected. So there is no way to pass an optional keyword-only argument alongside the object.

Today bind checks that at most one positional argument is given. It then walks each keyword by name. Any keyword that is not p.name becomes a TypeError reading "got an unexpected keyword argument". Both calling conventions use it: bind_vectorcall feeds it kwnames and the trailing args, and bind_tuple feeds it a tuple and dict. That fits every method so far, since each takes exactly one object. Encoder.transform also needs an optional keyword-only "unknown", and the current binder rejects that keyword outright.

I will not write a separate parser for transform. Instead I extend bind with two defaulted parameters: the name of one optional keyword-only parameter, and an out-pointer for its value. When a keyword matches that name, its value is stored and the loop moves on. Because both arguments default to null, bind_vectorcall and bind_tuple keep their current behaviour without edits. A new bind_vectorcall_with_keyword wraps this for the vectorcall path and returns a BoundWithKeyword holding the bound object plus the keyword value. The keyword value stays null when the caller omits it, and parse_unknown in the encoder reads null as the "nan" default.

I do not check for the keyword being given twice. The interpreter already refuses duplicate keyword names before a vectorcall reaches us, so the loop never sees two. The value is borrowed from the call's arguments, which live for the whole call. The header needs the new declaration and the BoundWithKeyword struct. Tests should pin down these cases:
- transform(obj) with unknown passed by keyword, and with it omitted.
- obj passed by keyword together with unknown.
- An unrelated keyword still raising the unexpected-keyword TypeError naming Encoder.transform().
- unknown passed positionally counting as too many positional arguments.
- encode and decode still rejecting unknown=.